The demo design has no text or dimensions on its silk screen. That leaves the new text drawing, layout-text arrays and board notes/dimensions symbols with nothing to run against. The demo board should carry a title on the silk screen, a revision note, and the board width dimensioned below it. A test should check all three.

Right now the demo builder finishes with copper areas and returns. The model has nothing in `layoutTexts`, and there are no symbols at the numbers that `boardNotesSymbol` and `dimensionsSymbol` give for the current hierarchy. So any code that reads layout texts or those special symbols sees them empty. I'll add one layout text for the title, a notes symbol holding one text item, and a dimensions symbol. The dimensions symbol holds a horizontal line, two end marks and a value text, so four items. Every item goes on layer 1. The builder puts them in directly, so they don't depend on the runtime symbol-creation calls.

This file's test should pin down several things. It checks that there is exactly one layout text, that its kind is `kItemText`, and that it sits on layer 1. It finds the notes and dimensions symbols by their computed numbers, not by name, and checks that they hold 1 and 4 items. If that count is wrong, it prints a message that explains where the four items come from. The existing tests, such as the thermal-library one, probably still need a look in case the added symbols upset their expectations.